The mat-list and work-file writers each have their own copy of the atomic save-and-report logic. The two copies already differ in how they word errors and handle a failed write. Saving a user file should behave the same way everywhere, with consistent error messages.

WriteMatListFile serializes the mats into an in-memory buffer, then opens a QSaveFile itself. It throws EWriteError with separate "Cannot create", "Cannot write" and "Cannot save" messages, and it calls cancelWriting when a write comes up short. WriteWorkFileToFile repeats this with its own shown name built from QDir::toNativeSeparators. It folds the short-write and commit failures into one message and never cancels. Keeping two near-copies means every fix has to be made twice, and they have already drifted. I want a single SaveUserFile(fileName, data) helper in a shared uFileUtils header that both writers call after they build the byte array.

The helper should keep the most careful variant: cancel on a short write, report open, write and commit failures separately, and use the native-separator display name. I still need to check whether Shown is a local helper that becomes unused once this moves. A test should confirm that a failed save throws EWriteError and leaves any existing target file unchanged.